Reading a recordset row by row copies every field value out through Fields, even when the caller reads each row once and then throws the source away, as the web content copy does for large inventory tables. Callers need a way to take over the current row's values without copying them.

Today Recordset only lets a caller get at values through Fields(name) and Fields(int), which return const references, so the web copy's sameOrder assigns each field into its row vector one value at a time. For text values that means a copy per field per row. I want to add a virtual on the interface that swaps a caller's vector with the values Fields would give. It has to work on the edit buffer during AddNew or Edit as well as on the current row. It throws 3021 only when there is neither an edit in progress nor a current row. Afterwards the recordset's side is resized to FieldCount(), so a vector of another length is cut or padded with Nulls and later Fields calls stay in bounds.

The caller's vector comes back with FieldCount() entries, so sameOrder has to resize it to its own column count. The RowFiller signature needs a non-const Recordset. The item copy's select list should also be reordered so that the source row already lines up with the web row. A test should open a sorted query, swap in a vector of three values against two fields, and check that both sides are cut or padded correctly. It should also check that Fields returns the swapped-in values and that calling it with no current row throws.